Flattening annotations makes qpdf parse every annotation object on every page just to decide its fate, even though most annotations are decided by their subtype alone. On documents with many annotations this costs time and exposes every object to qpdf's parser. When the document was read from a file, annotations whose subtype is certain should be decided without that full parse.

Today `AnnotationFlattening::decide()` walks each page's annotations and calls `fateOf(annotation, m_form)` for every entry, which makes qpdf resolve and parse the object. For most annotations the fate depends only on `/Subtype`, so that parse is wasted work. A helper that reads an indirect object's subtype straight from the source bytes, where it can be read with certainty, avoids it. I give the constructor a `SourceFile*` and build a `RawAnnotationSubtypes` from it and `objects.pdf()`. `PdfDocument::FlattenAnnots` passes `d.sourceFile.get()`, which may be null, so the member is an optional.

The shortcut must never change a decision. I take it only when the raw lookup returns a subtype and `fateOfSubtype` maps it to `Stays`. Anything else falls back to `fateOf` with the parsed object: a missing subtype, an unknown mapping, a direct annotation, or a fate that means merging, since merging needs the object anyway. Tests should build files byte by byte with `pdfOfObjects`, which now has to be public in the test helpers. They should check that annotations which stay are left untouched. They should also check that merged annotations, direct annotations and files with unclear subtypes reach the same fate as before.